The test for background sheet making checks more than its name says. Besides proving that the list's missing sheets are made after a scan, with progress below the list, and paused while a video plays, it also tears the application down mid-way through a long clip and checks for leftover files. That last step depends on a short fixed wait. It also accepts two different outcomes, so it proves little. The test should pin down only what its name promises.

Right now the test opens the list while a video plays and checks that the progress reads "0 of 3 sheets" after 400 ms. After the pause, it waits for three `made` signals, then checks that the bar is hidden and that b's sheet is 640 by 480. It then goes on: it makes a long clip e.avi, rescans `app->st.VideoDir`, waits 50 ms, resets `app`, and accepts a folder holding either just e.avi or e.avi plus e.bmp. Whether the sheet is still being made at the reset depends on that 50 ms timing. The two accepted outcomes mean the check only rules out some other stray file. It has nothing to do with "except while a video plays", and it makes the test slower and less predictable. I am dropping that step and trimming the header comment so it no longer promises cancellation at exit. Whether clean cancellation at program end is covered somewhere else still needs a look. I'm not adding a new test for it here.

While I'm in the test, I'll also stop holding the `QProgressBar*` in a local and read `list().SheetProgress` at each check. That is a small tidy-up and doesn't change what the test checks. The remaining assertions stay as they are: the "0 of 3 sheets" text while playing, all three sheets made after pausing, the bar hidden at the end, and b's sheet size.